Reading a digit string into an 80-bit real always goes through wide-integer arithmetic, even for short whole numbers or short binary, octal or hex fractions that fit in 64 bits and need no rounding. The readout does this work often. These common cases should come back faster, bit for bit the same as today, with the sign kept and zero handled.

Today `nearestReal` checks each digit against the radix, builds a text, turns it into a `WideInt` with `fromDigits`, and then scales and rounds it into a `Real80`. That general path is needed when the value has more than 64 bits, or when a decimal fraction means dividing by a power of ten. But when the digit integer fits in a `std::uint64_t` and there is no fraction, or the radix is a power of two, the value is exact. The significand is just that integer shifted left by its leading zeros. The exponent is `kExponentBias` plus `kSignificandBits` minus one minus those zeros, minus `countr_zero(radix)` bits for each fraction digit. I compute this just after the loop I already have.

While reading, I accumulate `small` and keep a `fits` flag, tested before each multiply-add as `small <= (max - digit) / radix`, so the flag is right before anything wraps. Once it goes false it stays false, and the wide path takes over. I don't route a decimal fraction this way, because dividing by ten is inexact. When the value is zero I leave the significand and exponent at their defaults, and a negative input still gets `kSignBit`. Tests should compare both paths across the boundary: `2^64 - 1` against `2^64` in decimal and hex, binary fractions, a decimal fraction, and negative zero.